The filter module costs too much CPU when cutoffs move. During a sweep, every state-variable section recomputes its cutoff tangent on its own, even though several sections follow the same cutoff. CLEAN alone redoes that work four times per sample. The per-sample loop also checks every character's flag even when only one character is sounding. I want the same sound for lower cost. The output must match the current JUCE state-variable filter to within float rounding, including under fast, per-sample cutoff and Q sweeps. The saturating voices should keep their current tanh accuracy.

Right now each character (CLEAN, DJ, SVF, SEM) owns its own `juce::dsp::StateVariableTPTFilter` instances, and `tuneSvf` feeds each one cutoff and Q through per-character `SvfTuning` records. CLEAN's second sections are retuned separately by comparing `getCutoffFrequency()`, and DJ's band-pass has its own cached cut. Every `setCutoffFrequency` inside the JUCE class recomputes a tangent. So a moving high-cut ramp costs one `tan` per section that follows it, and during a crossfade between characters that multiplies. The coefficients depend only on cutoff, Q and sample rate, so all of this duplication is wasted.

The JUCE filter keeps its coefficients inside the instance and offers no way to pass them in, so caching around it cannot remove the duplicate tangents. I'll switch `Svf` to a small TPT filter that holds only per-channel state and takes a coefficient set in `processSample`.

The coefficients then live in a few shared sections:
- a first high-cut section at (high-cut, qh);
- a first low-cut section at (low-cut, ql);
- two Butterworth sections at the same cutoffs with `butterworthQ`;
- a DJ band section at `djBandPassQ`.

Underneath them, one shared tangent per cutoff is recomputed only when that cutoff changes. DJ's band section takes whichever tangent `djBandFollowsHighCut` selects, so it never computes its own. `prepare` now only needs the channel count and the output type. The reset there has to set the tangents and sections back to their "not set" sentinels, replacing the old tuning records.

For the loop itself, I'll move the per-sample body into a template, `renderVoices<only>`. When exactly one voice is active, `process` counts the active flags and dispatches to the instance for that index. Every `on(...)` check there is then a compile-time constant, and the compiler can drop the other voices' branches. Crossfades use the `-1` instance, which reads the runtime flags as before. This needs the switch cases 0 to 6 to line up with the `FilterVoice` enum order, which I should confirm.

I'm keeping the ramp-skip bookkeeping after the loop in `process`. It still needs its own `useCutoffs`/`useQs`/... flags, so those are computed both there and inside the template. The two sets must agree, or a ramp would be advanced twice or not at all.

Some edge cases need care:
- The sections are tuned with `tc`/`oc`, which are clamped to `cutoffLimit`. MS-20 still reads the unclamped `t`/`o`, as it does now.
- The shared sections are tuned whenever any SVF-family voice is on. CLEAN's Butterworth pair is tuned only when CLEAN is on, and the band section only when DJ is on.
- Cutoffs are compared by exact float value, the same way the old code compared cuts, so a stationary ramp costs nothing.
- When a voice comes back after being silent, its sections may still hold stale coefficients. That is harmless, because they are retuned on the first sample where the cut or Q differs.

Separately, `filterTanh` leaves the filter header and the module calls a shared `fastTanh`. That covers the MS-20 saturator, the comb drive and DJ's drive, so other modules can use the same approximation. The existing tanh accuracy test just switches to the new name and keeps its bounds: under 1e-6 against `std::tanh`, exact ±1 at large inputs, and 0 at 0.

The key new test pins the replacement against JUCE's own filter. It should run low-pass, band-pass and high-pass on noise, across two channels with different signals, while the cutoff sweeps logarithmically over about 22 Hz to 22 kHz and Q oscillates between 0.5 and 16, retuning every sample. It should require a meaningful peak and a maximum error no larger than a few ulps of that peak, since both sides evaluate the same float equations.